Batch calls already read each table file once per call, yet every lookup still copies the bytes it needs out of that buffer into its own local arrays, one span at a time. It also works out all over again, for every row, facts about a pair of single-phase isobars that depend only on the table's bytes. For large batches this repeated copying and rechecking is wasted work. Lookups should be able to use table bytes that the source already holds in memory, and to reuse per-isobar-pair findings for the rest of the call. Results must not change, and single calls must keep working as they do now.

Today a TableSource offers only `read`, a callback that copies a list of byte spans into a caller buffer. ReadCell, WorkingIsobar and the saturation lookups each hold a stack array and call ReadSpans on it. That fits the single-call source, which has to open the file anyway. The batch source, though, already holds each file in memory for the whole call, and it is still made to memcpy every span. WorkingIsobar also recomputes AllValuesSafe for its pair of isobars on every row, even though the answer depends only on the table bytes.

I want to extend TableSource without changing how `read` works. I'll add three optional members, all defaulting to null, so existing initialisers and the single-call source stay valid. The first is `view`, which returns a pointer to a span the source holds for the rest of the call. The second is `completeTables`, which gives the start of each fully loaded table. The third is `isobarPairFacts`, one byte per single-phase isobar index, where 0 means nothing is known yet. The helper SpanBytes picks the cheapest path: an offset into a complete table, then `view`, then a `read` into caller scratch. Callers then hold a `const std::uint8_t *` instead of an array. I could have made every source load whole tables, but single calls read only a few records, so a fallback path has to remain.

Edge cases come next. SpanBytes does no bounds check on the complete-table path, so I'll write down that lookups only ask for spans inside the table. `view` has to raise the same failure `read` would, so an out-of-range request errors the same way on either path. A pointer into the scratch buffer ties the data's lifetime to its owner, so WorkingIsobar must not be copied, and I'll delete its copy operations. The facts byte holds the known flag, the safe flag and per-column "rises" bits shifted by the column index. That is only valid because the bytes can't change while the source lives. In ReadCell I'll keep the two-span ReadSpans when neither `view` nor `completeTables` is set, so single calls still make one read. I'm also renaming the saturation tables to SaturationOnPressureGrid and SaturationOnTemperatureGrid, and every use needs to be updated.

Tests should check that each lookup gives bit-identical results with a plain-read source, a view source and a complete-table source. They should check that a table failure surfaces the same way through `view`. They should also check that cached pair facts give the same answers as computing them fresh, including for unsafe isobar pairs.